In the logical connection block, the group keywords MEMBER and MEMBERFILTER are not read the way their table rows say. The shared group reader picks a reader by comparing the keyword's name, and anything that is not MEMBER is read as a member filter. The keyword table should say for itself how each group is read, as other block tables are moving to. Then adding or changing a group keyword means touching only its row, and a new group cannot fall silently into the member-filter reader. Reading behaviour, error handling and the end-of-file rule must stay as they are.

Today read_group in this block checks that the token kind is TOKEN_GROUP and sets the found flag. It then takes connectionno from the vc_class_rec and calls extract_vcmembers when r.is("MEMBER") holds, or extract_vcmemberfilters otherwise. A failure ends the block only when g_prevtokentype is TOKEN_EOF; any other failure returns 0 so reading goes on. The weak part is the name test. The table rows for MEMBER and MEMBERFILTER carry an entry definition and documentation, but not the step that reads them, so the knowledge lives in two places. Any other group row added later would be read as filters without anyone noticing.

I'll give each group row its own step through read_by: one wraps extract_vcmembers and one wraps extract_vcmemberfilters, each getting connectionno from the record passed in. That matches what the other tables are getting, such as the QoS policy access lists and the loopback groups. read_group stays the single place that sets the found flag and applies the EOF rule. It looks up the current token's row with own_row(r) and calls that row's after step. I could have moved the whole of read_group into each step, but then the EOF and found-flag handling would be copied into every step.

I still need to confirm two things. First, that read_by fills the row's after field, since that is what read_group will call. Second, that own_row resolves the token to its row. If a group row had no step, read_group would call a null function, so both group rows must get one. Tests should show the following. MEMBER and MEMBERFILTER each reach their own reader with the right connectionno. The found flag still counts for the mandatory MEMBER. A failed group that is not at end of file lets the block carry on. A file ending inside a group still ends the block.